Two tests in the facade bad-input suite each declare their own local struct describing a refused call: the call, the expected error type and the exact error text. They also each carry an identical loop that runs every case, checks that it returns false, and compares the last reported type and message. The duplication makes the tests harder to read. It also invites drift when a third test wants the same check. I want one shared way to express "these calls must be refused with exactly this type and text". Each test should keep checking exactly what it checks today.

Right now CredentialsThatDoNotFitTheirFieldAreRefusedNotCut and QueryCodesLongerThanTheirFieldAreRefusedNotCut each define a local struct Case with a std::function<bool()> call, a uint64_t type and a std::string text. Each then iterates over a vector of these. For every case it opens a SCOPED_TRACE on the text, expects the call to return false, and expects last_type() and last_message() to equal the recorded type and text. The two loops are character-for-character the same. The only things that differ between the tests are the case lists and what they measure before and after: logins_seen and last_session_frames in one, all_frames in the other.

I'm lifting the struct to file scope, next to the existing unterminated helper, under a name that says what it is: a refusal. The loop becomes a free function taking a const reference to a vector of them. I considered putting the helper on the FacadeBadInput fixture as a member. But it only needs last_type() and last_message(), which the existing loops already call unqualified. Those are probably free helpers at file scope, so a free function should compile wherever the tests do. It also keeps the helper usable from other fixtures later. I still need to confirm that both are declared above the spot where I place the new function, because they are defined earlier in the file.

One edge case is ordering. Each test snapshots its counters before running the cases, then sleeps for 300 milliseconds and compares afterwards. The call to the helper has to sit exactly where the loop was, between the snapshot and the sleep, so the "nothing was sent" checks still cover every refused call. The lambdas capture by reference objects that live in the test body. That includes the session id s, and trade_, which is reached through the captured fixture; the query test's text builder is called outside the lambdas. Their lifetime is unaffected, because the helper runs synchronously inside the test.

SCOPED_TRACE inside a helper still reports the text of the failing case, which is what makes a failure traceable to one row. That behaviour doesn't change. The failure line number will point into the helper rather than into the test. That is acceptable, since the trace message identifies the case.

No new test is needed. The existing two tests are the check: they must still compile and pass with the same case lists and the same counter assertions. It is worth spot-breaking one expected message locally to confirm the helper still reports a failure with the right trace, rather than silently passing.